When the secondary database has been restored from an older copy, a record edited on both sides is merged only if both versions are stamped after the base. But the primary was never replaced. Its record still differs from the base only by edits, even when that edit kept the base's stamp. Today such an edit blocks the merge, and the secondary's genuine later edit is not merged field by field. A side whose database still carries the pair's recorded mark should count as edited whatever its stamp. Only the restored or replaced side should have to prove its version is newer.

At present `SyncRun::mergeOf` takes the `AnalysisRules` and, when `rules.trusted` is false for the pair, insists that both `row.primaryStamp` and `row.secondaryStamp` read as stamps after `entry->stamp`. That check exists because a restored or replaced database may hold a version older than the base, which must not be mistaken for an edit. It applies the doubt to both sides, though, while the pair's history says which side was replaced. With `PairHistory::SecondaryReplaced`, the primary still carries the state's mark. It is the database the state saw, changed since only by edits, so any difference from the base is an edit regardless of its stamp. An application that saves without bumping the stamp therefore loses a merge it should get.

I want the decision made per side from the pair's `PairHistory` rather than from the single trusted flag. I'll add a small inline predicate next to the enum that says whether a given `RecordSide` carries the state's mark: both sides under `Trusted`, only the other side under `PrimaryReplaced` or `SecondaryReplaced`, and neither otherwise. In `mergeOf`, a side that carries the mark counts as an edit outright. Any other side still needs a stamp after the base. I'll read the history from `pairHistories_.at(index)`. I prefer this to a special case that keeps the trusted flag and adds more branches, because the history already encodes exactly which side to doubt. A trusted pair behaves as before, since both sides pass immediately. Once nothing in `mergeOf` uses the rules any more, `mergeOf` and `prepareMerges` drop the parameter, and the call in `analyze` follows. The header needs the include for `RecordSide`.

Edge cases are `BothReplaced`, where both stamps must still be after the base, and a side with an unreadable stamp. That side stays a non-edit unless it carries the mark.

In the restored-copy test I'll add a case where the secondary's copy is edited after the base and the primary's edit keeps the base's stamp (`old`). It should expect the same merged fields as the plain edited case, with date and notes both present. The cases need a flag for this. The aside directory is currently named from `restoredEdited`, which would collide between two cases that both have it true, so I'll name it by the case's index instead. The existing comment about "the second case" inside the loop probably needs a look, since a case is now inserted before the older-copy one.